Time values written to SQLite lose their milliseconds, because they are always stored as whole seconds. There is also no column type for the new exact decimal field kind. Sub-second times should survive a round trip, and tables with decimal fields should be creatable on SQLite.

Right now SqliteDriver::toDriver formats every QTime with "hh:mm:ss", so a value like 10:15:30.250 is stored as 10:15:30 and the fraction is gone. I want to write "hh:mm:ss.zzz" only when msec() is non-zero and keep the plain form otherwise. That leaves whole-second times byte-for-byte as they are today, and existing rows and comparisons against them keep working. The shared date/time text reader that replaces the old per-file parsing in the field value code should read either form, though I still need to confirm it accepts the fractional one. The DateTime branch is its own case and I'm not touching it here.

The Decimal field kind is being added across drivers, and columnType needs a case for it on SQLite too. NUMERIC fits SQLite's affinity and matches the existing style of names like CURRENCY. Tests should pin down three things: a time with milliseconds round-trips with them intact, a whole-second time still writes "hh:mm:ss", and a Decimal field produces a NUMERIC column.